On processors with AVX-512, the peak measurement can report the wrong value. If a signalling NaN follows the largest sample in the same vector lane, the wide scan drops that largest sample and returns something smaller. The narrower scans and the plain loop do not do this. Every way of scanning should give exactly the plain loop's answer for any input, including NaNs of either kind and sign, infinities, negative zero and denormals. There also needs to be a way to run each scan explicitly, so that tests on a capable machine can compare every path instead of only the widest one.

Right now `scanPairAvx512` keeps sixteen-lane running maxima through `largerMagnitude`, which is `_mm512_range_ps` with `absoluteMaximumSignCleared` (0x0b). That one instruction takes both magnitudes and keeps the larger. The comment beside it assumes a NaN sample outranks everything in its lane and lasts to the end, where the rare block is measured again the careful way. The later folding of the four accumulators into one value per channel uses `largerMagnitude` too.

That assumption fails for signalling NaNs. VRANGEPS quietens a signalling NaN, and the next sample of that lane then replaces the quiet NaN. The lane loses both the NaN and the largest sample it held before it. No NaN is left at the end, so the careful remeasure never happens, and the block reports a smaller peak than the plain loop.

The narrower loops already do this safely. They AND each sample with a 0x7fffffff mask to clear the sign, then take `max` with the running value as the second operand. When the sample is NaN, max returns that second operand, so a NaN never gets into an accumulator and the largest sample stays. I will do the same at sixteen lanes: load, AND, `_mm512_max_ps`, and `_mm512_max_ps` again when folding the four accumulators.

I could keep VRANGEPS and add a separate NaN check on every vector to keep the remeasure path alive. That costs the instruction's advantage, and it would still leave the widest path behaving differently from the others. With masking, the integer folding comment becomes simply true: the magnitudes have their sign cleared and no lane holds a NaN, so their bit patterns order as the values do. `largerMagnitude` and the constant can then go.

The harder part is testing. `measure`, `findMagnitude` and `copyAndFindMagnitude` always use the widest scan the processor has, so a test cannot reach the SSE or portable paths on a machine that has AVX-512. I will add a public enum of instruction sets with `widestAvailable()` and `isAvailable()`. Each of the three entry points gets an instruction-set parameter that defaults to the widest, so existing callers keep their behaviour. The dispatch inside each entry point probably needs a look, to make sure it honours the requested set rather than probing the CPU itself.

The test should build blocks that differ from ordinary audio in each way that matters:
- a signalling or quiet NaN one lane-stride after a larger sample (indices 0 and 64),
- a signalling NaN as the first sample,
- signalling NaNs repeated in the same lane,
- a NaN in the tail that the vector loop does not cover (100 and 130 frames),
- a negative signalling NaN,
- negative infinity,
- a block that is nothing but NaNs,
- negative zero among denormals.

For each case and each available instruction set, the test compares with `EXPECT_EQ` against `naiveMagnitude`:
- both channels of a stereo `measure`,
- a mono `measure`,
- `findMagnitude`,
- `copyAndFindMagnitude`.

Unavailable sets are skipped, and the file needs `<limits>` for the NaN and denormal constants.